The word readers and writers for our binary files state their buffer in bytes and then work out how many words fit in it. Each loop also hand-rolls a minimum and bumps its counter at the bottom of the body. The code works, but the real limit is a number of words, and that sits two steps away from the code that uses it. I want the buffer size stated directly in words and both loops written plainly, with no change in behaviour. Reads and writes should still fail on a short transfer.

Today ReadLe32Words and WriteLe32Words each declare a byte array of WordBufferBytes, which is 4 * 1024. Each then derives a local PerBuffer by dividing by sizeof(uint32_t). Every pass picks n as the smaller of the words left and PerBuffer, moves that many words through GetLeWords or PutLeWords, and adds n to done at the end of the body. The two functions repeat this arithmetic, and the per-buffer count is not what the constant states.

I'll swap the byte constant for BufferWords, equal to 1024, and size the array as sizeof(uint32_t) * BufferWords. That keeps the same 4096 bytes on any machine where uint32_t is four bytes. The loop carries n next to done, sets it with std::min, and advances done in the for header, so <algorithm> has to be included. I thought about keeping the byte constant and only cleaning up the loop. But both functions think in words, so naming the limit in words removes the division and the duplicated local. An early return on a failed ReadBytes or WriteBytes still skips the increment, as it does now.

Edge cases: a count of zero must not touch the file and returns true. A count of exactly BufferWords, or one more, must split into full and partial chunks correctly. std::min on two size_t values compiles cleanly. The header comments are being trimmed in the same spirit. A test should round-trip lengths of 0, 1, 1024, 1025 and a few thousand words, check the bytes on disk are little-endian, and check that a truncated file makes the read return false.